Relative file paths in a service's configuration file are resolved against the process's working folder. For a service that folder is "/", so a line like "inventory = units.txt" in /etc/quadrelix/gw.conf points nowhere useful. A relative path in a configuration file should be taken from that file's own folder, because that is where the engineer is looking. A path given on the command line should stay relative to the current folder, as for any program.

Today ReadOptionFile parses each line and passes the value straight to the option's Take through the same table as the command line. The Takes store paths such as inventory, ca-file, cert and users exactly as given, so nothing connects a value to the file it came from. I could thread the source through every Take's signature, but that changes every table and every lambda. Instead I keep the file's folder, the parent_path of source, in a thread_local pointer for as long as ReadOptionFile runs, using a scope guard that restores the previous value. A free function OptionPath then joins the folder and the value. It returns the value unchanged when the value is empty, starts with "/", or there is no file or folder, which covers the command line, a bare "gw.conf", and any call outside ReadOptionFile.

I don't normalise the result: "../units.txt" becomes "/etc/quadrelix/../units.txt". The callers have to opt in. History skips the join for a server database URL, and a program name without "/" is left for PATH lookup. The test should pin down absolute, nested, "..", folder-less and command-line cases, and OptionPath called outside any file.